On the card designer, the value text boxes start out empty while the card elements they belong to show their design captions. When a stored text is null, the box stays blank but its element still shows the design caption, so the two disagree. Each box should match its element from the start: a null value leaves both at the design caption, and a stored empty text clears both the box and the line on the card.

Right now the load only writes into a box when a stored value exists. The boxes themselves are never given an initial value, so they stay empty. The nullLeavesItsBoxUnchanged test records this: text3(1), text4(1), text2(0) and text3(8) all read empty, while Label10(1) and label6(0) keep their design captions. Label9(1) reads "s1 " because its caption appears to be built from a prefix plus the box's empty text. The mismatch has a single cause: the boxes and the elements have different starting points.

I could add special handling in the load path for null values. It is simpler to make the starting state consistent instead. In buildElements, I will give each text box its element's design caption: text1 from label3 over the front-line indices, text2 from label6 over 0 to 11, and text3/text4 from Label10/Label9 over 0 to 8. After that, "unchanged" really does mean unchanged, and any stored text replaces both box and element. The edge case to watch is an empty string, which must still count as a stored value and not as "nothing". The existing test should now expect the design captions in the boxes, and "s1 Label9" for the built caption. A new check should set Label25 to '' in templete2, reopen the designer, and confirm that text2(9) and label6(9) are both empty. That pins down the difference between empty and null.